The track editor's tests build the editor from the desktop's file-backed text, which ties them to one place where tracks text lives, while a browser-hosted studio now needs the editor too. The tests should take the desktop's store through one entry point. The symlink case inside the "never writes over a file that does not parse" test should stand as its own test that states what it expects.

Right now the test fixture `Editing` includes "file_text.h" and hands `fileText(path)` to the `TrackEditor` constructor. Since the editor is also going to run in a page with its own way of keeping text, I want the test to get its store from `textStoreFor(path)` in "support/text_store_for.h", so the desktop choice lives in one helper. I'm not building a second store inline in the test, because the tests should use the same store the desktop uses. The rest of the fixture stays as it is: hooks, track names, and the error map keyed by file.

`NeverWritesOverAFileThatDoesNotParse` also tacks on the case of a symlink to a non-tracks file (notes.txt linked as l.tracks). That is a different behaviour from the one the test's name describes. I'll close the parse test after its rejected-copy checks and move the link case into `ALinkToAnotherFileGivesWayAndItsTargetIsLeftAlone`, with its own `TempDir`. That test should pin down that saving through the link writes the link's own place and leaves notes.txt unchanged. The split also means a failure in one case no longer hides the other.